Parts of the tree have drifted from the project's formatter settings. Examples are trailing comments that don't line up, signatures wrapped earlier than the column limit allows, and include blocks out of sorted order. Reformatting the sources so they match what the formatter produces keeps formatting checks clean and keeps unrelated whitespace churn out of future reviews.

In this test file, the EmdfSelect case DroppedCandidatesAndNonCandidatesHideNothing places container B at an offset computed from a_at and a_bits. The trailing comment on that line, "inside A's JOC payload bytes", sits two columns further right than the comment on the neighbouring b.length line. The formatter wants consecutive trailing comments aligned, so it flags this line. The fix is whitespace only: I pull the comment back into alignment. The expressions, including the 8 * 30 offset, stay exactly as they are. The test's meaning must not change.

The same pass reaches other files. Over-early wraps of signatures get joined up to the wider column limit, and Status::fail calls get rewrapped. Includes like base/status.h move into sorted position. A one-line low32 gets expanded. The spacing in a reference-to-array declaration gets normalised. None of this should change behaviour, so no new test is needed. The existing suite should still pass, and running the formatter on the changed files should produce no further edits.